After retrieving quotes, the status bar summary (such as "Priced 2 of 3 symbols. No price for: XYZ") disappears for good as soon as the mouse passes over a tool bar button. The summary and the retrieval progress should come back once the hover hint is gone, so users can still read which symbols went unpriced.

Right now retrieval progress and the final summary go through statusBar()->showMessage, and the start of finishRetrieval clears them with clearMessage. That is the status bar's temporary message slot, which is the same slot Qt uses for status tips. When the mouse moves over an action, a QStatusTipEvent replaces the message. When the mouse leaves, an empty tip clears it, and the summary is lost. A normal (not permanent) label added with addWidget at stretch 1 lives under the temporary message. Hover tips cover it while they are visible and then reveal it again.

I'll have setStatusText and statusText wrap that label. The label also gets a tooltip, since a long "No price for" list may be cut off, and it is selectable so users can copy it. I'll switch the progress text, the clearing and the summary in the quote code over to the label, and drop the QStatusBar include there if nothing else uses it. The test's message() helper should read statusText(). It should also send a hover tip event followed by an empty one, then check that the summary text is still there.